A receiver link tags every message it posts to its owner (link closed, identification done, poll reply or failure, one-shot done or failed) with its own object address. If a link is destroyed and a new one happens to be allocated at the same address, a late message from the old link is taken as coming from the new one. For example, a stale poll failure could mark a fresh receiver as lost during recording. Each link's messages should name it by an identity that no other link in the process ever shares, so stale messages stop matching.

Right now CReceiverLink posts every owner message with wParam set to reinterpret_cast<uintptr_t>(this). That covers ReadLoop's WM_APP_LINK_CLOSED, WM_APP_IDENTIFY_DONE from IdentifyLoop and from a failed StartThread, both the poll reply and poll failure, and the one-shot done and failed messages. On the owner side, CReceiverSession::Find compares that value with r.link.get() for the receivers it still owns. Its comment already says a message may outlive its link. The check only rejects a stale message while no live link sits at the same address, though. Once a link is freed, the allocator can hand the same address to the next one, and a queued message from the dead link then resolves to the new receiver. The maintenance view's OnPollFailed would then call m_recovery->Lost on a receiver that is fine.

The underlying problem is that an address identifies an object only while it is alive. Messages are queued across threads and can outlive their sender, so I need a key that is never reused within the process. I considered keeping the address and adding a generation counter per slot, or having the owner purge queued messages when it destroys a link. Both spread the fix over more code, and the purge is racy against threads that are still posting. The simplest fix is a process-wide counter: a file-local std::atomic<uintptr_t> g_nextLinkId starting at 1, where each constructor takes fetch_add(1) into a const m_id. It still fits in uintptr_t, so the Post signature and the message layout stay the same.

Starting at 1 keeps 0 out of the set of valid ids, in case anything treats a zero wParam as "no link". The counter is atomic because links may be constructed from more than one thread, and fetch_add ensures no two links ever get the same value. Wraparound of a uintptr_t counter is not a practical concern. Making m_id const and initialising it in the member initializer list means every thread that posts sees a value that never changes, with no further synchronisation needed. It is also declared after m_owner, which matches the initializer order.

Every Post call in the link switches to m_id. That includes the paths where StartThread fails, since those report on the owner's thread and could otherwise get out of step with the others. The link exposes the id through a public Id() accessor, documented as never being reused by another link of this process.

Every consumer that currently casts a link pointer has to change with it. Find compares r.link->Id(), and its header comment says it returns nullptr for a link that is gone, whatever link now lives at its old address. RunOneShot records r.link->Id() before it starts the one-shot. OnPollFailed looks up link->Id(). FindLink, and anything else in the session that matches on wParam, probably needs the same change, and I still have to check it. If any place is left on the address, it would silently never match.

For tests, the existing identification and polling fixtures should expect wParam to equal m_link->Id() rather than the pointer. A new test should create and destroy several links in sequence, which is exactly the pattern that tends to reuse an address. It should then check that all the collected ids are distinct and that none of them is zero.